The source formatting across the project has drifted. Some files write negation as "! x" and others as "!x". Some declare empty parameter lists as "noteOn ()" and others as "noteOn()". Long calls are wrapped one argument per line in some places and packed in others. Short free functions sit on one line in some spots. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the DSP sources, headers, tests and fuzz harness brought to one consistent layout. Nothing should change in behaviour, values or test expectations.

The reverb source is correct but inconsistent in layout, and so are its header, the envelope class, the preset test helpers, the hosted-view tests and the parameter-text fuzzer. Negations appear with a space after the bang, as in "! isPrime (n)", "! primed" and "! isPrepared()". The lineRatesHz table is aligned under its opening brace across two lines. The damping cutoff clamp in computeTargets puts one argument per line. roundToInt is a single-line free function. The envelope header writes "noteOn ()" and "getState ()" with a space before empty parentheses, while the rest of the code base uses "isPrepared()". Calls with arguments keep a space before the parenthesis, such as "std::clamp (" and "isPrime (n)", and that convention stays.

There is no single rule being followed. I want one agreed style applied mechanically. That means no space after unary "!" and no space before empty parentheses. Arguments get packed onto a continuation line instead of aligned under the open bracket. A long initialiser breaks before "=", and a free function body goes on its own lines while short in-class accessors stay on one line. Fixing only the lines I touch would leave the drift in place. Running the formatter over every affected file at once keeps future changes free of whitespace noise. I could keep the "! x" style instead, which would touch fewer lines, but the agreed style writes "!x", so the pass converges on that.

The risk in a pass like this is changing meaning by accident, so I check that only whitespace and line breaks move. The sixteen lineRatesHz values, the clamp bounds of 10.0f and maxFrequency, and the "(5 * n) % 16" index stay as they are. The gtest INSTANTIATE_TEST_SUITE_P tables keep every prime length, sample rate and gain case, including the NaN and infinity entries. Streamed failure messages and the string concatenations in the fuzzer keep their text. The "(int) size" casts just lose their space.

No behaviour changes, so no new assertions are needed. The existing reverb, envelope, preset and parameter tests should pass untouched, and that confirms the reflow altered nothing. What would pin the outcome down is running the formatter in check mode over the tree, so that any file left unformatted fails.